The command-line tool ignores unit and channel names. The editor can name a unit and its channels, stored in the folder's names.txt or written into the channel text, but show, export, import, sheet and binder all drop them. Tables, JSON, text, sheets and binder contents should carry the names, and import should save them with the configuration. diff should display names, but a unit and its exported master text must still compare as the same when only a name differs, unless the user asks for names to be compared with --names. A names file that cannot be read should be reported, not fatal.

Today every command reads a source through readSource, which resets a ChannelConfig, fills it with ReadConfigSource for a path or ReadConfigFromInput for "-", prints any FileError and returns whether it worked. Nothing else comes back. So show prints configTable and configJson from the config alone, export writes configToText(config), import saves with SaveConfig(folder, config), and sheet and binder label each unit from nameOf(argument) only. The readers now accept a SourceNames out-parameter that carries the names from a folder's names.txt or from "Unit:" and "Channel N:" lines in the text, along with a possible unreadable error. This tool needs to pass that through.

I'll give readSource an optional UnitNames pointer, defaulted to null so callers that don't care stay as they are. A real read error still fails the command. An unreadable names.txt is different: the switches and recall flags are fine, so I print one note, "the names are left out", with the error message, then hand back whatever names were gathered and return true. The note belongs only where names were asked for, so it sits inside the names != nullptr check and isn't printed twice by a caller that reads without names.

show, export and import then pass names to configTable, configJson, configToText and SaveConfig. For import the names file goes after the unit's files and only when those saved, so SaveConfig reports a names failure through a separate optional. The folder is kept at that point, since the configuration itself is on disk. I print that it was saved but its names were not, and mark the status as Trouble. For sheet and binder I change readAll to return BinderUnit values that carry source, config and names together, so sheetOf, sheetPart and binderContents take the unit directly instead of parallel arguments. In binder the loop no longer has an index, and previousSize has to keep meaning "not the first sheet". document.parts starts with the contents placeholder, so after a push the first sheet makes the size 2 and later ones make it larger. The test is size > 2.

diff is the subtle part. A unit folder and its exported text would differ on names if names counted, which would break the common round-trip check. So names only affect the result under a new --names option. Without it, names only label channels in the difference lines. I label from the first side's names and fill empty channels from the other side, so a channel named on either side is called by that name. With --names I append nameDifferences lines to the config differences. In the summary I count those differences and add "N name(s)" to changes.describe(), joined with "and". A side is "the same" only when that combined description is empty. The exit status follows the same lines, so it respects the option too.

I could instead have compared names always and stripped them for export round trips, but that would change existing diff behaviour for anyone whose folders already carry names. Keeping the option off by default avoids that.

Tests should check several things. show prints a "Unit:" line and a row of channel names, and the JSON gains name fields. export followed by import keeps the names. An unreadable names.txt gives the note once and still exits successfully. diff between a named folder and its exported text reports "the same", while diff --names catches a renamed channel and counts it in --summary. An import whose names fail to save keeps the folder and exits with trouble. Binder sizes should be unchanged for the second and later sheets.